Two node rules misbehave, and several others have no tests. A pawn counts as passed only when no enemy pawn stands anywhere ahead on a neighbouring file. An enemy pawn one rank ahead on the next file attacks nothing in front of the pawn, yet it still blocks the pawn from counting as passed. A PV node whose hash move is pseudo-legal but not legal, such as a pinned piece's move, searches differently from one whose hash move is the first legal move. It should search the same. I also want tests for the repetition draw, the mate-distance bounds, the re-search of a reduced move, enhanced transposition cutoffs, null-move storage, check extensions, futility pruning of quiet moves and passer reductions.

Two rules need fixing. In find_passers, the span for a pawn is built from the pawn's own square plus both side squares, then shifted one rank forward and smeared toward promotion. So an enemy pawn on a neighbouring file exactly one rank ahead lands in the span. With white e5 and black d6, e5 is not a passer. But d6 attacks only e5, no square ahead of it, so nothing stands between e5 and its queening square. Only a neighbour-file pawn two or more ranks ahead attacks the file ahead. I'll shift the own square by one rank and the side squares by two, then smear as before. That is cheaper than modelling captures in another way and keeps the bitboard form. The comment has to say the new rule.

In pv_enter, a hash move that passes is_pseudo_legal but is missing from the generated list gets cleared. Its index in f.moves is negative because the list holds only legal moves, as with a pinned knight. With best_move zero and depth at least 1024, the node then takes first_pass_depth and runs an extra shallow pass. A legal hash move skips that pass. The same position therefore costs a different number of nodes depending on which move the table happened to keep. I'll drop the index check and let such a move stand. It should mark the list's first entry, get no deepening, and never be inserted into the list. Whether pv_begin_pass and the move picker already treat an absent best_move as "use entry 0" still needs a look. If they don't, they must learn to, or the node could try to play an illegal move.

The test fixture needs a helper that zeroes node_count and qnode_count before calling search(0), so tests can check that a node returned without searching. Setting a position while search_state is thinking ends the search, so any test that replays moves for game history must go idle around set_position. The existing root-versus-deeper-node test also has to do that.

For the passer fix, the tests need the tricky geometries. d6 against e5 counts as passed. d7 attacks e6, so no passer. A pawn on the same file ahead blocks. The h-file does not neighbour the a-file. For black, a pawn on d3 attacks only e4. A pawn on rank 4 is too far back to count. Knights stay on the board so the pawn-ending draw rules don't end the node early. For the PV change, the test compares a run whose hash move is the pinned move with a run whose hash move is legal[0]. It expects equal node counts and scores, move_count equal to the legal count, and the pinned move absent from the list.

The untested rules should be pinned at their boundaries. A repeated position in the tree scores 0, or the contempt value when the engine plays one side. Every node kind takes the mate-distance bounds on both ends. A reduced move (negative ext) that fails high is searched again and fails low, while an unreduced one keeps its cutoff. For probe_etc, the tests check an exact or upper bound at beta, a lower bound, too shallow a depth, a contempt side that differs, and a repetition move. They also check that f.depth stays unchanged and that move_count ends as the number of generated moves. A zero-window node needs a hash move and 6 plies to look, while a PV node looks at any depth, and a cutoff is stored as a lower bound at beta.

The remaining tests cover the search itself. A null-move fail-high stores beta but returns its own score. Check extensions add 448 with one reply and 384 with two. Futility skips quiet moves, which shows in the history table, but still searches a passer's push and a checking move. A passer's push keeps its depth, which shows in its child's table entry depth of 4. Tests that touch history or engine_side must restore them afterwards.